Driver calls such as the calibration load/save, calibrate, and the scan setting builders return bare ints: 1 on success and negative codes such as -2003 or -1010 on failure. Callers test these by comparing magic numbers. We want these calls to return a real result value that callers can test for success or compare to named codes. The raw numeric code should still be available, so existing checks against 1, -2003 and -1010 keep meaning the same thing.

Right now do_calibrate, load_calibration_from_file, save_calibration_to_file, get_basic_scan_setting, get_adv_scan_setting, get_halftone_setting and get_scan_output_geometry hand back plain ints. The test fixtures pass these straight into EXPECT_EQ against literals like 1, -2003 and -1010. Helpers such as calibrate() and basic() return them as int. Once these functions return a DrvResult, none of those comparisons compile unchanged. The fuzzer's check_load also stores the load result in an int and compares it with 1 and -2003.

For the tests I take the smallest route: call .code() at each site, and in helpers that wrap the call, such as calibrate(), basic() and the load helper in the cali-file test. That keeps every assertion numerically identical, so the tests still pin the exact codes. Those are 1 for success, -2003 for an unusable or unnamed calibration file, and -1010 for attributes the driver refuses. I could rewrite the assertions to compare against named codes instead, but a mechanical change makes it obvious that behaviour is untouched. In the fuzzer, where code is not asserted against specific literals in the same way, I use loaded.ok() and compare with DRV_CALIBRATION_FILE to show the intended style. Other callers of these functions probably need the same treatment, so I still need to check every call site across the project.